The effect tests and the material tests each carry their own copy of a line-matching helper and of the routine that writes a content file and loads or reloads it while capturing the log. These copies should live in one shared place, so that content tests stop drifting apart and new ones do not paste the same code again.

Today LoadEffect writes the file with WriteGameFile, gets the ContentManager instance, and inside Logged it calls Reload when Has(path) is true and Load otherwise, passing ContentTypes::Effect. Then it returns Get<D3D11Effect>(path). The material test's LoadMaterial does exactly the same with ContentTypes::Material and D3D11Material. Both files also define the same local Contains function. The only real differences are the content type and the returned class, so I want one template in the shared test header, next to Logged and LogLines, that takes the type and is parameterised on T. That header then has to include content/ContentManager.h.

I keep LoadEffect as a thin wrapper so that the existing test bodies do not change. I also make Contains an inline function in the header, because it is defined there and more than one test file includes it. For the effect tests, the load-versus-reload behaviour and the captured log should stay exactly as they are. The existing tests in this file should still pass unchanged, and that is the check I need.